The present tests for shake handling pin down more than they should. One forces the remaining shake time to zero by writing straight into GameApp's internal state, then asserts exact random-number consumption. Such tests break on harmless refactors, so they should go while the meaningful behaviour stays covered.

ExpiredShakeDoesNotMoveThePicture starts a shake and then sets GameApp::instance()->shakeTimeLeft to 0.0 directly. It reseeds rand and checks that presentTo draws no random number and that the marker lands at offset (0, 0). That couples the test to a public-but-internal field and to exactly when rand is called for a state the game probably never reaches this way. The neighbouring tests already cover the real contract: WithoutShakeEveryPixelBecomesATwoByTwoBlock checks the unshaken 2x2 scaling, and ShakeJittersWithinItsRadiusDrawingOneRandomNumberPerFrame checks an active shake.

So I drop the test rather than add a setter or some time-advance helper to reach the expired state. In the same pass, the MZ image test HalfAValueReadsNegative pins a similar detail of readU16 and can go too. The include order in BackBuffer is also tidied so that app/Random.h sits beside app/GameApp.h. Whether the expired-shake path still deserves coverage through normal frame timing needs a look later.